In the PrintLog class, the data members use snake_case (file_name, print_console, print_file), but the private helpers and the constructor's file-name parameter use camelCase. The class reads inconsistently. These internal names should follow the same snake_case style as the members. The public interface and logging behaviour must stay exactly as they are, so callers need no changes.

Today PrintLog's constructor takes fileName and moves it into file_name. Both print overloads send text to writeConsole and appendFile. writeConsole puts the text into std::cout with a flush. appendFile opens the stream in append mode. I am renaming only the private pieces: writeConsole, appendFile and the constructor parameter. The public print overloads and setPrintFile keep their names, because renaming them would break every caller for the sake of style. The declarations in the header have to change together with the definitions. Nothing outside the class should call the private helpers, but I will still check for friends or other users before I build.

One point needs care. Once the parameter is called file_name, it shares its name with the member. In the mem-initializer, file_name(std::move(file_name)), the name inside the parentheses resolves to the parameter, so the argument is still moved into the member. The constructor body is empty, so nothing later can confuse the two. Behaviour should not change at all. A test should confirm that output still reaches the console, and that text is still appended to the named file when file output is enabled.